The datagram socket tests and the TCP socket tests each keep their own private copy of the check for whether ::1 can be bound. The copies differ only in socket type. One shared check that takes the socket type is wanted, so the skip logic for IPv6 tests stays in one place and cannot drift.

Right now this test file defines a local loopbackIPv6Available() that opens an AF_INET6 SOCK_DGRAM socket, binds in6addr_loopback, closes the descriptor and returns whether the bind succeeded. The TCP test file has the same function word for word except that it uses SOCK_STREAM. The shared test helper header already holds small inline utilities like openDescriptorCount(), so I'll move the probe there as an inline function that takes the socket type. That header then needs netinet/in.h and sys/socket.h. I keep the type as a parameter instead of always probing with a stream socket, because datagram and stream binds could in principle behave differently, and each test should probe what it actually uses.

Here I delete the local definition and call the shared one with SOCK_DGRAM from AnIPv6DatagramComesBackWithItsSendersAddress. The skip message stays "no ::1 here". The TCP file gets the matching edit with SOCK_STREAM. It is probably worth checking that this file already includes the helper header, since it now depends on it. There is no new behaviour to test: the existing IPv6 tests should still either run or skip exactly as before, and no descriptor should leak from the probe.